When the product is started again and again while the Launcher hands over to a newer one it has just downloaded, each extra start should only say a Launcher is already running, and the update should finish cleanly without an internal error. Also, when an install reuses another run's installation, modules that are recorded but missing should be downloaded again.

Today the download step checks `holdsRecord()` before taking the lock. Only when no record existed then does it call `reloadRecord()` and cut the download list to what is newer. `reloadRecord()` reads the record every time it is called, whether or not anything changed. I suspect this rereading, racing the hand-over, is what makes the run doing the update see state that is not its own; the rapid-start test should confirm or refute that. I want `reloadRecord()` to act only when the record's bytes differ from those this run saw at construction. So I keep a snapshot in `m_kRecordSeen`, filled by a `recordBytes()` helper that reads the real record path, capped at 1 << 24 bytes.

For a first install into a folder that another run filled, I add `takeOverRecord()`. It reads the record, refreshes the snapshot, and keeps only the modules for which `isMissing(unrestoredPlaces())` is false, so anything broken is downloaded again. `DownloadState` then calls it after `holdForChange(true)` instead of relying on the earlier flag. Some test helpers need to change too: a box answer that really waits ("Hold"), and `finish()` must accept a process that has already ended. The test should fire many starts during the hand-over. It checks that each start exits with 0, reporting "is already running" or showing no box. It also checks that Data and the Launcher reach the newer versions, that the updating run shows neither "already running" nor "An internal error", and that no work folders are left behind.